Several View-menu radio items do nothing useful when chosen today. Hashira speed, Timer, Date Format, Special Effects, Tile Borders and Background Type are not recognised as commands. Items that depend on another choice also fail to follow it: picking Textured Tiles should disable Tile Borders, and Camera Based should disable Rotate. Their enabled state and check marks go stale until something else refreshes them. Choosing any of these items should update the setting, the frame timer or the side panel, and should keep every dependent item's mark and enabled state consistent straight away.

Right now RunCommand looks the command up in its handlers map. On a miss it returns false at once, and on a hit it runs the handler, calls SetButtonStates and returns true. There is no entry for HashiraSpeedClick, TimerClick, DateFormatClick, SpecialEffectsClick, TileBordersClick or BackgroundTypeClick, so those items fall through. Even when a handler does run, nothing re-derives the radio marks or the enabled flags of items that depend on another setting. That is why Tile Borders stays enabled after Textured Tiles is chosen.

I'll add the missing entries. HashiraSpeedClick maps the item's tag through a four-entry table of fall speeds into animation.speed_fall. It ignores a null entry or a tag outside 0..3, so a stray tag cannot index past the table. TimerClick forwards to a new TMz::TimerClick. That method re-enables the host frame timer in threaded or idle mode from the kThreaded flag, but only when ready_ is set and the game is not focus-paused. DateFormatClick refreshes the side panel. The remaining three are deliberate no-ops, because for those radio items the mark itself is the setting.

Instead of refreshing dependent items inside each handler, RunCommand calls MarkValueItems(settings_, bars_.menus()) after every command, found or not, and then SetButtonStates. It still returns whether a handler existed. MarkValueItems in render_settings has to grow to set the enabled states and the new HashiraSpeed1, ToolbarLayout1 and BackgroundType1 marks from the settings effects. A test should choose TexturedTiles and expect TileBorders1 to be disabled, choose CameraBased and expect Rotate1 to be disabled, and check that FallQuickly1 sets speed_fall to 2.0.